The calibration procedure pages mishandle the span concentration and the verdict. A concentration typed with a decimal comma, such as "2,5", is refused, even though the guided calibration reading accepts a comma. When the concentration is missing or unusable, the start button only says the checklist is not completed, which sends the user looking for a missing tick. A language change wipes the shown success or failure, and even the running text. After logging into another device, the old verdict stays on the button. The concentration should be read the same way everywhere. A refusal should name the real problem. The button should always show the current state.

Today `molePercent` trims the text and calls `toDouble`. It then rejects anything that does not parse, is not finite or is not above zero, and "2,5" already fails to parse. `GuidedCalibration::readingFromText` swaps commas for points by hand. The two fields read numbers differently, and the test table pins the comma case to 0.0. I want both to go through one shared parser, `NumberText::fromUserText`. Then comma and point behave the same in both places, and the comma row expects 2.5. The finiteness and positivity checks stay local to `molePercent`, so "inf", "nan", "0" and negatives are still refused.

The refusal in `on_startButton_clicked` always shows "CheckListNotCompleted". `allChecked` probably already takes the concentration into account, since a bad concentration leads into that branch. So inside the branch I tell the two causes apart. If there is a concentration field and `molePercent` gives nothing for its text, the message is the "ErrSpanMolePercent" key text with the typed text filled in. Otherwise it stays the checklist message. The empty field gets the same concentration message, with an empty argument. The test needs a message column: concentration rows expect the key text with what was typed, and rows with an unticked box keep the checklist text.

The verdict lives only in the button text. `update_text` simply writes the start key back, so a language change mid-run or after a result loses the state. I want to keep the verdict as an optional bool and track a flag while waiting. One helper will show either the start text or the success or failure text with its style. `update_text` should then show the running text while waiting. Otherwise it should redraw through that helper, but only when the button is enabled. A disabled button that is not waiting is in the `sleep_x_msec` refusal, and I should leave that message alone. That helper probably restores the text itself afterwards, which still needs a look.

Verdicts belong to one device. `Validation` will connect `loginInfoSignalTabs` to a new slot on each procedure. That slot clears the verdict and the waiting flag, re-enables the button and shows the start text. One edge case is a pending `QTimer::singleShot` from before the login change. It would still call `ReflectButton` and paint a verdict from the old device. A round counter bumped by the new slot handles this: the timer lambda captures the counter and only reflects if it has not changed. Cancelling the timer would mean keeping a QTimer member. The counter is smaller and copes with several pending shots.

Tests should cover these points. A language change after a failure keeps the failure text and style, and during the wait keeps the running text. A login change clears the verdict back to the start text, and a verdict from an earlier round never shows after that. A refused start still sends no writes, and the button comes back enabled. `verdictShown` still fires with the stored verdict.